The switch statements in the picture-drawing code don't follow the project's formatting style. The case labels sit flush with the switch keyword, and several cases squeeze the label, the call and the break onto one line. Long stream chains of points also run past or hug the column limit. The files should match the formatter's output: case labels indented under their switch, one statement per line, and point chains wrapped sensibly. That keeps formatting checks clean and stops later edits from being buried in whitespace noise. Behaviour must not change at all.

In this file, `logo` switches on `firm` to draw an ellipse, a square, a triangle or a diamond. `drawShop` switches on `size` to call `stall`, `restaurant` or `bigRestaurant`. Both switches put their case labels at the same depth as the switch and write the simpler cases as one-liners like "case 0: stall(p, firm); break;". In case 2 and the default of `logo`, the `mark` polygon is built with a chain of `<<` QPointF insertions packed up to two per line. The code is correct. The problem is purely that it disagrees with the formatter configuration, which indents case labels inside the switch body and does not allow short cases on a single line.

I'm reformatting instead of hand-tuning one site at a time because the same configuration applies to the sibling files. The toolbar strip's large switch in `toolbarStrip`, the include ordering there, and wrapped calls such as `windows` and `yenSign` all need the same treatment in one pass. For the polygon chains I'll put each QPointF on its own line, aligned under the first `<<`. That reads better than letting the formatter pack points up to the column limit, and it makes the triangle and diamond vertices easy to check.

The edge cases are semantic. No case label can move or merge, every `break` has to stay so nothing falls through, and each vertex offset must come out unchanged: 0.5 for the triangle, 1 for the diamond. The `default` branches must also stay where they are. A useful check is to render the toolbar strip and shop images before and after and compare them pixel for pixel. Running the formatter in check mode over these sources should then report nothing.